When Plimsy cannot save settings, the full-settings alert quotes account names inside its sentence. A name that contains a direction-override character can reorder the surrounding alert text. Each quoted name should be kept apart from the sentence around it, with its controls shown visibly.

Today `quoted` wraps `DisplayName::bounded(name)` in curly quotes and nothing more. Judging by the expected text, `bounded` probably already turns control characters into visible code points like `<U+202E>`. Whether the raw character survives it is something I still need to check. Either way the name sits directly in a left-to-right sentence with no isolation, so bidi handling can bleed between the name and the text around it. The display rule calls for names from the user or Forge to be both escaped and set apart.

I will wrap the bounded result in `DisplayName::isolated`, which adds U+2068 and U+2069 inside the quotes. That one helper feeds the removed account's name, but the renamed “Work” stays without isolation in the expected text, so the fix does not reach every name. In `TheAlertNamesEachChange` I will give the removed account a name ending in U+202E. I will expect "\u2068Old<U+202E>\u2069" between the quotes. The sentence before and after the name must stay unchanged, and the raw isolates around the escaped name pin the order: bound first, then isolate.